When a site cannot even get a local UDP port on this computer, the event log today cannot tell that apart from a controller that never answers. An operator reading it would suspect the room's controller or the network, when the real fault is on the manager's own machine. The wanted behaviour is one log event saying the failure is local, no request sent to the controller, and the link reporting a local failure. As soon as a port frees up, the next attempt should connect normally and the local failure should clear. A test should pin this down.

The existing simulated-room event tests cover a controller that never answers: that run gives one failure row and leaves the row state at 0. Nothing covers the case where the site's own socket cannot be bound. I want a test where the kernel has no port left to give. Inside a private loopback namespace I can shrink the local port range to 61000–61001 and hold both of those ports myself. The namespace matters, because changing the range for the whole machine would disturb other tests and processes. If the namespace cannot be entered, the test skips with the reason instead of failing. The simulator has to start before the range shrinks, so that its controllers already have their ports.

The test then opens the site and waits up to 20000 ms for the first log row. That row must be exactly "<IDS_LOG_LOCALFAILED>", not the failure a dead controller gives. ConnectionRequests() must be zero, since the controller was never asked, and the link's GetLocalFailure() must be non-zero. After that I close one held port and wait for a second row. It must be "<IDS_LOG_CONNECTION>", and the local failure must be back to 0. This proves the retry path recovers by itself, without anyone reopening the site. The second port is closed at the end. Checking both the event and the link state keeps the log text and the link's own view of the failure consistent.

The link code will probably need to record and report this local failure separately from a peer timeout. That behaviour lives in the link and its event text, not in this test file, and still needs a look.

While I'm in this file I'll also fix a race in the name-resolution test. It currently waits only for IsConnected() and then asserts the pane has updates. The link's state turns before its notice reaches the loop thread, so the pane can still be empty at that moment. I'll fold both conditions into a single RunUntil, with the same 10000 ms bound, so the check on pane.updates.back() reads a real update. Waiting on the observable notice is more honest than adding a sleep.